When text decoded from UTF-8 pieces is handed to an editor, its buffer has no free space at the front, so the editor's first edit near the start copies the whole text. Callers should be able to ask for spare room at both ends, without that room ever appearing in the text.

Right now `expect` reserves room for the expected bytes. `take()` decodes any held partial character, then squeezes the string when its spare capacity exceeds `size/8 + 64`. Finally it resets `decodedAny_` and hands out the string. Nothing leaves free space at the start of the buffer. I can't simply reserve space there at the outset, because Qt grows a buffer in place only while nothing is free at its start, and pieces keep arriving. So the constructor will resize `text_` to `room_` leading characters that are never written and hold no memory. `expect` will ask for `bytes + room_`. In `take()`, I first ensure `room_` spare at the end, then remove the leading characters, which only moves the start of the text.

A text shorter than `4 * room_` is just copied out, and with no room the string moves out as before. The squeeze goes away, because unfilled room was never written. `take()` becomes once-only. The test should construct with room 2 at odd piece sizes, including size 5 with `expect`. It should check that the result still equals the whole decoded text, with none of the room visible.